During a LoadAll preload the run keeps stopping to ask its exits whether it is being stopped: after every read batch and again at the end of each target filter's rows, even when the preload went fine. The documentation also wrongly says the rows an iterator holds are still read once a stopped step's calls are cut. The run should ask only when a preload read actually fails, since that failure is what a stop causes.

Right now the LoadAll loop counts rows and calls AbortAsked() every GetReadBatchSize() rows, then calls it again once each filter's iteration ends, whatever ended it. That rests on the belief that a preload's failure cannot be looked at (its statuses are not looked at), so the run must poll for the stop itself. That belief is wrong: once the calls are cut, iterator reads fail like lookups, saves and deletes do, and GetNext's status says so. A stopped step's preload therefore shows up as a failed GetNext, and a healthy preload does not need to ask. The fix is to keep the status of the last GetNext and, after the loop, call AbortAsked() only when that status is not ZEPMsg::EndOfIteration. A normal end then asks nothing. Because GetNext always runs at least once, the status is always set. If a preload fails for a reason other than a stop, AbortAsked() says no and the run goes on past the check as it does today. I drop the batch counter and its local copy of the batch size. The handling of read warnings stays the same. I only turn it into an early continue.

The OnCheckAbort comments in the user-exit header, the algorithm header and the server report algorithm all need to say "when the preload fails" instead of "between batches and at its end". The test table must fail iterator reads once it is cut, and its comment must change to match. The abort test should show that a cut preload read stops the run before any source object is tried and leaves the target rows untouched. It should also show that an abort within the grace lets the calls go on.